After leaving full screen for a window, the pointer stays trapped inside the window because the keyboard and pointer grab taken for full screen is kept. In windowed mode the engine should never hold an input grab, so users can move the pointer out freely.

Today setResolution and toggleFullscreen record the new fullscreen flag but never touch the input grab. The compatibility layer that runs SDL 1.2 on SDL 2 grabs input for a full screen and leaves that grab in place when the window returns, and nothing on our side undoes it. I plan to release the grab whenever we land in a window, on both paths: a resolution change with fullscreen false, and a toggle that ends with fullscreen false. I will query first and only call SDL_WM_GrabInput(SDL_GRAB_OFF) when the grab is actually on. A small helper in an anonymous namespace keeps the two call sites alike. I won't touch the grab when entering full screen, since the library handles that itself.

The screen test should go through setFullscreen on and off, and through setResolution full screen and then windowed, checking SDL_GRAB_QUERY reports SDL_GRAB_OFF after each. The GUI event tests change too. SDL 2 sends a motion to the pointer's current spot when a window is restored, and such a motion must not take focus back. So those tests use distinct coordinates and assert a repeated motion leaves focus alone.